The command-line report (`--report … --output file.pdf`) does not follow the user's own settings. The latency thresholds drawn on the PDF graph are always 200 and 700 ms, whatever the user chose for the low and high limits. The report also gets its outage rule counts through the normal options loader. Reading the settings that way applies the program's repairs, which are the running instance's job, not a one-shot report's. The report should use the same thresholds the user sees, and the same down/up counts that drove the notifications. Where settings are missing or broken, it should quietly fall back to defaults.

`WriteReport` has two problems. It calls `Monitor::TMonitorOptions::Load()` only to get `DownAfter` and `UpAfter` for `LoadHistory`. It also passes literal 200 and 700 to `WriteReportPdf` as the low and high lines. So a user who set other limits gets a PDF whose graph disagrees with what they configured. The outage counts come from the settings, but only through the full options loader. That loader is written for the running monitor. From the wording of its use elsewhere, it probably repairs or normalises what it finds in the settings store. A report command may run beside the monitor, or from a script, and should only read.

I want a small reader that takes just what the report needs. That is the two outage-rule counts and the two graph thresholds, with defaults already filled in. I will keep it local to this file. It reads the settings file at `TRegistryFile::DefaultPath()` with `ReadSettingsFile` and parses it with `TRegistryData::Parse`. If the read does not return `TSettingsRead::Read`, or the parse throws `ERegistryFormatError`, it returns the defaults untouched. The default counts should come from `TLineAlert::kDefaultDownAfter` and `kDefaultUpAfter`. That way, a missing file gives the same outage rule the notifications would use. The thresholds default to 200 and 700, the values hardcoded now.

Extending `TMonitorOptions` to also carry thresholds and a no-repair load would spread report concerns into the options class. The thresholds don't live there anyway. They sit under the `TAyarF` settings section as `SpinEditALT_Value` and `SpinEditUST_Value`. Those names are unclear, but they are what the settings dialog stores. The counts sit under `TMonitorOptions::SectionName()` beneath `HKEY_CURRENT_USER\` plus `TMonitorOptions::RegistryKey()`, so I reuse those accessors rather than spelling the key out again.

One lookup helper covers all four values. It finds the key for a section, then matches the value name case-insensitively. It accepts a `REG_DWORD` directly, or a text value that converts cleanly with `toDouble`. Anything that fails to convert, or lies outside a sane range, falls back to the default. The counts must be between 1 and 1000, and the thresholds between 1 and 1e6. A zero or negative count would break the outage rule, so the lower bound matters. I truncate the counts to `int` after the range check. I don't try to check that the low threshold is below the high one. The running program owns that rule, and I only take the values the user set.

Nothing else in `WriteReport` changes. Host choice, the JSON line on stdout, the no-samples exit status of 1, and the CSV written beside the PDF stay as they are. I need the new includes for the atomic/registry file helpers and for `LineAlert`. I should check that `ReadSettingsFile` and `TSettingsRead` come from the atomic-file header as I expect. I also need to confirm that `REG_DWORD`, `Dword` and `Text` are the field names on `TRegValue`.

A test should run the report against a settings file with custom thresholds and counts, and check that the outages in the JSON follow the stored counts. With no settings file, or a malformed one, the command should still succeed using defaults. An out-of-range or non-numeric value should be ignored rather than used. The existing end-to-end report test should keep passing. It now relies on the last monitored host being picked when `--host` is omitted.